In the linac editor, choosing a linac in the linac grid with the arrow keys moves the highlight, but the editor keeps showing the previously clicked linac. Change and Remove then act on a linac other than the highlighted one. Choosing a row by keyboard should load the editor the same way a click does.

Today the editor for AdvStringGrid2 is loaded only from AdvStringGrid2Click. A keyboard move changes the current cell, but nothing reloads the editor, so its fields and the Change and Remove buttons still refer to the old linac. I will connect QTableWidget::currentCellChanged to AdvStringGrid2Click and call it only when the row really changes, so moving between columns of the same row does not reload the editor. The program also sets the current cell itself: in FillLinacGrid, after Add (BBK5Click) and after Change (BBK6Click). Those calls would now fire the signal. Some of them would load the editor while the grid is half rebuilt, and others, such as a move, must keep the editor as it is.

So those call sites have to choose the row with the signal blocked, which means a small helper that holds a QSignalBlocker while it sets the current cell and selects the row. The row clearing and resizing in FillLinacGrid should also run under a blocker, because removing rows can shift the current row. The callers already load the editor explicitly, or keep it as it is. Tests should check that a keyboard move loads the chosen linac, and that a refused edit leaves the configuration and the export page's combo boxes and chosen objects unchanged. A stray reload would disturb exactly that state.